The settings controller's render thread is started and waited for by whoever calls it: a test or the settings mode makes its own thread, runs the loop body in it, and can only read an "alive" flag afterwards. The settings mode frees the fire once the render thread is done, so the controller itself should own that thread and offer a wait that returns only after the last frame, even when the mode is cancelled at once or mid-frame. The three separate interval setter and getter families should also become one, chosen by rotation kind. The stress test needs to follow both changes.

Today the stress test calls BeginRunning, which sets both running and render-thread-alive, and then spawns its own std::thread that runs RenderLoop around the frame step. At the end it joins that thread itself and checks IsRenderThreadAlive. So the controller knows nothing of the thread; callers that cannot join a thread handle are left with the alive flag. That flag is cleared inside RenderLoop, probably before the thread has fully returned, and it is only a flag to look at, not something to wait on. Since the settings mode frees the fire afterwards, that is a weak guarantee.

I am moving the thread into the controller. StartRenderThread sets running first and then starts the thread, which runs the frame step until running is cleared. Setting the flag before the thread starts matters: a Close that comes before the thread's first look must still stop it, or the join would hang. StartRenderThread returns false and clears running again when no thread can be made, which is why the test wraps it in ASSERT_TRUE. JoinRenderThread returns once the thread has ended, and at once when there is none. The destructor stops and joins too, so a test that fails early does not leave a thread running. With a real join, the alive flag and RenderLoop go away, and so does GetFrameLock, which callers no longer need. In the stress test, SaveAndClose followed by JoinRenderThread replaces the manual join and the alive check.

Separately, SetBackgroundInterval, SetPaletteInterval and SetStyleInterval, with their getters and text functions, fold into SetInterval, Interval and IntervalText keyed by a Rotation value, so the stress test's calls change to that form. A new test should pin down that the join waits: a Close right after start must leave running clear, and after a Close during a slow frame the join must return only after that frame has counted once.